When images are added to a zip file, the zip file itself must never be added to itself. The guard against this should hold for every selected file, including later ones and hard links or other names of the zip, and it should check against the archive as it was opened.

Right now, inside the loop in mnuAddImagesToZipFileClick, each image calls SameFileAs(zip.ArchiveStream()). That fstat's whatever stream the archive holds at that moment. Once earlier images have been written, the archive stream is probably no longer the file we opened: it may be a temporary stream or not a TFileStream at all. The dynamic_cast then fails or finds another inode, so the guard silently stops matching. It also repeats the fstat for every file.

I'll take the archive's device and inode once, right after OpenArchive, with a static TDiskFile::IdentityOf. Then SameFileAs compares against that stored identity. If the stream is not a file stream, or fstat fails, the identity is all zeros. SameFileAs then treats an inode of 0 as "unknown" and never a match, as the old st_ino == 0 check did. Any other callers of the pointer-taking SameFileAs still need a look. A test should add a normal image first and then the zip itself, or a hard link to it, and expect the "is the zip file itself" error.